The table commands of quilby-key (dump, check, normalize, image and the default-table command) each read their arguments by their own rule. dump takes --json only first, check treats anything at all as a file, and a second --force becomes a file name. None of them says which option it did not understand. The link commands already follow one rule: options before or after the operands, "--" to end them, an unknown option refused by name. The table commands should follow the same rule, and --help should state it, so users learn one syntax.

Today every table command calls parseArgs with its own option table and then reads the operands and any flag it declared. dump declares --json with Placement::FirstOnly, so "dump file --json" sees two operands and fails as a usage error with no hint why. check and the default-table command pass no rules, so an argument that starts with a dash is taken as a path. normalize and image declare --force with Placement::Anywhere and Repeat::AsOperand, so a repeated --force is silently turned into a file name. None of these paths looks at whether the parser saw something wrong. They just fall through to a count of the operands.

The cause is that each command sets its own placement and repeat policy and ignores faults. The link commands already reject "unknown option --bogus" by name, judging by their tests, so the parser can probably report a fault and describe it. My plan is one small helper in this file, parseCommand. It runs parseArgs with commandSyntax(rules), and if parsed.fault is not None it prints "quilby-key: " followed by printableText(faultText(parsed)) on standard error and returns nullopt. Every table command then returns kBadArguments on nullopt, the same status it already uses for a wrong operand count. The option tables lose their Placement and Repeat fields, which leaves --json and --force as plain flags.

I considered patching each command separately, for example letting dump accept --json anywhere and adding an unknown-option check to check. That would keep five slightly different readings, which is exactly the problem. It is better to route all of them through the shared syntax. Wrapping the text in printableText matters, because the fault text can quote what the user typed, and that should never reach the terminal raw.

The behaviour changes in a few places. A file whose name starts with a dash, which check used to accept, is now refused as an unknown option and has to be written as "-- -x". A second --force is no longer a file name. What the shared syntax does with a repeat still needs a look in commandSyntax, so the tests should pin it down. "dump file --json" now works. I also have to confirm that whoever handles kBadArguments still prints the usage line after the fault message, so the user sees both without a duplicate.

The help text has to say all of this. I will add a paragraph saying that options go before or after the operands, that -- ends them (with the -x example), and that an unknown option is refused by name. I will also bring the download section up to date. --timeout is decimal, from 0 to 86400, and the done line can carry result error and comes last on every road, including usage errors and unreadable files. A short note covers standard output that cannot be written: exit 2, or 3 during a transfer. I will let the formatter tidy the include order and a few long lines while I am in the file. That changes nothing at run time.

Tests should cover these cases:
- "dump file --json" produces JSON.
- "check -x" exits with the usage status and names -x.
- "check -- -x" reads a file called -x.
- normalize and image accept --force after the operands.
- An unknown option on any table command prints "quilby-key:" with the option named and writes nothing.